The command-line check on the mode letter keeps its own copy of the unit's rules: which letters the unit can acknowledge, and which letters ("P", "G", "C") are its own commands. If the device code's rules change, the check can quietly disagree with what the device actually does. The check should follow the device's rules instead of restating them.

Today `read_command_line` refuses a mode when `static_cast<signed char>(options.mode) - 32` is below zero, so control characters and bytes above 0x7F are refused. It also compares against the literals 'P', 'G' and 'C'. The device code defines `command_stop`, `command_get` and `command_continuous` privately, so these facts exist in two places. I want `serial/device.h` to offer an `expected_acknowledgement` for a mode letter and an `is_unit_command` test, and I want options to call both. Then the refusal always matches what the device sends and expects. The command constants have to move out of the device file's anonymous namespace into the header. Whether the acknowledgement matching in the device code uses the same function still needs a look.

The messages and the `refuse_with_hint` path stay as they are. Space gives zero, not a negative, so it is still accepted. Tests should pin refusal for 'P', 'G', 'C', a control byte and a byte above 0x7F, and acceptance of space and ordinary letters.